The simulator currently names disks with its own `BSDName` type, which has member formatting and a `kNoSlice` sentinel for whole disks. The shared mcom library also has a disk-name type, so there are two representations of the same concept. Every whole-disk reference has to spell out the sentinel, and formatting has to go through the simulator's own method. Please move the simulator and its tests onto the shared mcom disk name and its formatter, so a name means the same thing everywhere. Formatted names in error messages and blockers should stay as they are.

Today the simulator's operations take and return a simulator-local `BSDName`. These include `Mount`, `Unmount`, `MountWholeDisk`, `Eject`, `UnplugMedium`, `CreateContainer`, `PartitionDisk`, `FindVolume` and `FindBlocker`. A whole disk is written as `BSDName{n, BSDName::kNoSlice}`. Text is produced with `name.Format()`, both in refusal messages like "no such volume: …" and when registering a blocker with `AddBlocker`. The mounting tests build names the same way and hand `container.Format()` to `AddBlocker` and `RemoveBlocker`.

The trouble is duplication. mcom already defines `mcom::DiskName` and `mcom::FormatDiskName`, and keeping a second type means two formatting paths that could drift. It also means converting at any boundary where simulator code meets mcom code. I'm replacing `BSDName` with `mcom::DiskName` in the operation signatures and in the model's fields (for example `Volume::disk`). Formatting becomes a call to the free function `mcom::FormatDiskName(...)`. In this test file that covers the fixture helpers `Volume()`, `MountVolume`, `UnmountVolume` and `Read`, plus every literal name in the tests.

Whole disks need care. The shared type lets me write `mcom::DiskName{disk_ + 1}` with no slice, in place of the explicit `kNoSlice`. That is only correct if a one-argument `DiskName` really means "no slice" and formats as "diskN" with no "s" suffix. I'll check how mcom defines its default slice. The blocker test depends on it directly. A blocker registered under the container's formatted name must refuse `Volume()` (slice 1) and `MountWholeDisk` on the container. It must not match `DiskName{disk_, 2}`, the physical disk under the container, or `DiskName{1, 1}`. If the default slice formatted differently, matching by string would quietly break. The `Eject` calls on `DiskName{disk_}` and on `DiskName{0}` (still refused busy for the running system) rely on the same whole-disk meaning.

Equality matters too. Other tests compare names with `EXPECT_EQ` and `ElementsAre`, for instance that a replicated volume lands on `DiskName{target, i + 1}`. So `mcom::DiskName` needs `operator==` and something printable for gtest. Probably it already has both; I'll confirm. I'm leaving a type alias out because it would keep two names alive for one thing, and the goal is a single spelling. A converting constructor has the same problem, so I'm leaving that out as well.

Everything else moves along with this: the mounting implementation's refusal messages, the asr test fixture, the disk operations tests, and any other caller of `.Format()` or `kNoSlice`. The compiler will catch leftovers once `BSDName` is removed. Since `FormatDiskName` lines are longer, a few lambdas and `Refuse` calls need rewrapping.

The tests should pin down the behaviour that already exists, not new behaviour. Mounting `DiskName{9, 1}` still yields `kDAReturnNotFound`. A blocker on the container still refuses with `kDAReturnBusy` (0xF8DA0002) and leaves unrelated disks alone. Blockers of exited processes are still ignored and dropped. Eject still removes the external disk. The running system volume `DiskName{1, 5}` still reports "/" and refuses unmount. Because blockers are keyed by formatted strings, those tests are what show `FormatDiskName` produces the same text `Format()` did.